Two entries in the special-file kinds table, the "/dev/zero" and "I/O error" entries, sit on single lines that run past the project's line-length limit. That trips the formatter check and makes the table harder to read. Please bring them within the limit without changing what the table does.

SpecialKinds() returns a static vector of SpecialKind entries. Each pairs a label with a lambda that creates a path of that kind: a directory, a FIFO via mkfifo, a symlink to /dev/zero, and a symlink to /proc/self/mem labelled "I/O error". The folder and FIFO entries fit on one line. The two symlink entries, with their long lambda bodies and the inline label, run past the column limit. That is purely a layout problem. The behaviour is fine.

I wrap only those two entries. The label stays on the brace's line, and the lambda moves to the next line, aligned under it. I could rename things or add a helper to shorten the lines, but that would be a real code change for a cosmetic issue, so I leave the lambdas' bodies and the order of entries untouched. Because nothing changes semantically, I need no new test. The existing tests that iterate over the kinds should pass as before, and the formatter check is what confirms the fix.